The test comments in the sound capture tests say "dead band" on its own, which leaves unclear which switch they mean. The setting is the jitter dead band, driven by the Jitter value. The comments should name it that way, so readers can map each check to its control.

The test TheSwitchesAreReadFromTheirControlsAtEveryBlock says it covers "the decay, the band value and the dead band". The block that sets state().Jitter = 100 opens with "Dead band on with the widest jitter". Both comments use "dead band" bare. The setting is really the jitter dead band, the one the Jitter value widens. So a reader has to work out from the code that the two phrases mean one control. If the project calls this setting "jitter dead band" elsewhere, the comments should use the same term. That likely still needs a check in other files.

I'll reword only the two comments. The header becomes "the jitter dead band", and the inner comment becomes "The jitter dead band on at its widest". The assertions, GainG, Jitter and the expected levels stay exactly as they are. No behaviour changes, so the test's checks stay the same. It should still pass as before, because only comment text is touched.